The chart program's price-table schema (the kabukadb CREATE TABLE statement) is typed out by hand in many test files, each copy with slightly different spacing and line breaks. The loopback-socket code that finds a free port, used by the fake servers, is also repeated in several places. If the schema or the listening logic changes, every copy has to be found and edited, and a missed one lets the tests drift quietly from the real database. The tests should share one definition of the chart schema and one way to open a local listener.

In this midnight-rollover test, RegisterServiceDay builds its own CREATE TABLE for kabukadb, with code, date, open/high/low/close and volume and a (code, date) primary key, then appends one row. ClosedPort creates a socket, binds it to loopback on port 0, reads the port back with getsockname, and closes the socket. The hand-over tests, the update-run tests, the chart-program test and the WriteCodes helper each carry the same CREATE TABLE text, and TlsNoopPeer repeats the same bind-and-getsockname sequence followed by a select/accept loop.

The update-run tests already pull in ChartDbHolds.h for kChartDbHolds, so I can put the schema there as kChartKabukadbSql and have every test build from it. Callers that add rows concatenate it into a std::string, so the constant should end with a semicolon. Some places join with a space before INSERT and others don't, and SQLite accepts both. For the socket code I'll use FaultPeer::Listen(&port), which returns the bound listener and its port. ClosedPort closes that listener and returns the number, or an empty string when Listen yields INVALID_SOCKET. That matches the old behaviour on failure. The difference is that the socket is now also put into listen before it closes, which does no harm because the point is only that nothing holds the port afterwards. TlsNoopPeer's accept loop changes to FaultPeer::Accept with 200 ms steps, so its destructor still notices stop_.

While I'm here, the Exec helper in the shared test header can pass its work to SqlExecFile once the path is converted from Shift-JIS. No new test is needed. The existing tests have to keep passing, in particular the rollover tests that rely on an unreachable port and the hand-over tests whose rows now go into the shared schema.